When a print goes to a printer that writes PDF, the commands give no file name for their printout. Nothing distinguishes the register from the draw, the results, the rank list, the prize list, the cards or the test page. A user who prints several of these in a row can be offered one printout's file for another and overwrite it. Each print should propose its own PDF file, named after the tournament file, the printout, and the round or card range where that applies, and placed in the tournament's folder. Without a tournament file, it should be named after the printout alone and placed in the start folder.

Today every print command in this file goes through PrinterAPI::PrintJob with just the dialog flag and the job itself. That happens in the register, draw or results, rank list, prize list, cards and test page commands. The generic PrintFile template wraps the register, draw or results, rank list and cards commands, and the prize list and test page call PrintJob directly. None of them tells the printer layer which printout is coming, so any file a PDF printer proposes cannot depend on it. That is the cause: the information exists only here, at the command, and it never reaches the job.

The naming itself belongs in PrintMaster, next to the other knowledge about what each print writes. I am giving it a Printout enumeration and a PdfFileOf function. The function builds the name from TheTourMaster.fileName's stem, a hyphen and a word for the printout, in the tournament file's folder. The draw, results, rank list and prize list add "-r" and the current round when currentRound is not 0. The cards add the first and last places. Without a tournament file, only the word goes into the start folder. The commands then only have to pick their Printout and pass the path along.

I considered letting PrintJob or PrintFile work out the name from the printout function they receive. That would tie the printer layer to tournament state and to every printout's identity. The cards need the range chosen in CardsRangeForm, which only the command has, and the prize list and test page do not go through PrintFile at all. Passing an explicit path into PrintJob keeps the printer layer ignorant of tournaments. So PrintFile gains a pdfFile parameter ahead of the print file and forwards it. The prize list and test page commands pass their own. PrintJob's signature has to change to take the path, and that still needs a look in the printer API and in any other callers it has.

PrintDrawCmd covers two printouts with one kind value. I map DrawResPriFile::DrawKind to Draw and anything else to Results, the same test WriteDrawFile uses to pick its file name. The include of the print files header is probably what brings DrawKind into this file. In the cards command I compute the name only after the range form returns, so first and last are the values actually printed. The test page always shows the dialog, so it mainly needs a name that cannot collide with a tournament printout. The prize list command keeps its message box inside the job, so it is only read before the paper comes out. Only the call gains the path argument.

For edge cases: round 0 gives no round suffix, so a print before the first round is not labelled "r0". A tournament file with dots in its name keeps everything but the last extension, because I use stem(). Register and cards never carry the round, since they are not tied to one. The enumeration and the name table in PdfFileOf must stay in the same order, and the comment there says so.

A test should pin down PdfFileOf for every printout: with a tournament file, the name and folder. It should also cover the round suffix only on the round printouts and only when a round exists, the card range, and the start folder fallback without a tournament file. If the printer API can be observed, a further test should check that each command hands its own path to the print job.